The shared program state keeps several yes/no markers (idle close, reference item picked, order dates changed, confirm default Ok, employee pick open) as integers set to 0 or 1. It also keeps the order editor's mode as a free text such as "ny" or "ret". Both invite typos and invalid values. These should become real booleans and a fixed set of modes, with the start-up resetting them accordingly.

Today StartUp::run resets confirmDefaultOk, employeePickOpen, idleClose and referenceItemPicked to 0, and later orderDatesChanged to 0. It also clears orderEditMode as a QString. Once AppState declares those five fields as bool and orderEditMode as an OrderEditMode enum with None for "no order being edited", assigning 0 to a bool still compiles, but it reads wrong. Calling clear() on the enum will not compile at all. So the start-up should assign false to the flags and OrderEditMode::None to the mode, which matches the defaults in AppState.

I keep the rest of the reset sequence as it is: the medarbstatus clear and the webordre, ws and ret flags. Only the types change, not when the resets happen. Other code that compares orderEditMode against strings like "ret" or "nypakke" also has to move to the enum. The OrderEditor caption switch and the tests are examples, and the rest still needs a look. Where the old text is still needed, the text conversion helpers cover it. Tests should pin down that a fresh AppState has None as its mode and all five flags false.